Explaining a graded file's wrong lines does more work than most files need, and the grader runs it on every file. Every file has all its aligned lines' addresses re-read, and the reference's running highest address rebuilt, to serve a neighbouring-EQU check that few lines ever reach. The label order is worked out twice, and each offset span is scanned twice. I want the same diagnoses, the same besides lists and the same sign for offsets, with this repeated and unneeded work gone, so that grading large batches stays fast.

Today `explainLines` starts by building two per-file vectors. `addressesWritten` walks every aligned position and, for each reference line that has a value, reads the address the student wrote, or takes the reference's value where the line is right. `highestBefore` computes, for each reference line, the highest value among the lines above it. Only `holdsNeighbours` uses either one. It returns false early unless the line is unexplained, readable, labelled right, in no range, and its reference value lies below `highest[line]`. So for most files the full address read is wasted.

The "behind" test depends only on the reference, so it belongs in the reference index. A `behind` byte per line now sits in `ReferenceIndex`, and the check becomes `reference.behind[line] == 0`. I still need to confirm that the index builder fills it with the same rule: the value is lower than the running maximum of the earlier lines that have values. For the written addresses I want laziness rather than a cheaper eager pass. An `AddressesWritten` object holds references to the index, the kept lines and the alignment. Its `at()` reads all addresses on the first call and returns `none` for out-of-range lines. The read loop stays the same, including the rule that a reference line held twice gets no address. One detail: for line 0, `line - 1` wraps to a huge index. The bound check now compares against `reference.symbols.size()` instead of the vector's size. Since the vector is sized to the symbols, this is equivalent, and `at()` guards the range anyway.

Reordering has the same kind of duplication. `sortedAsAWhole` calls `labelsHeld` and `orderOf`, and `tellReordered` then calls them again. I reduce the first to `mayBeSorted`, which only counts moved events against the least of two. In `explainLines` I compute `byLabel` and `order` once, whenever the slips already exceed `mostSlipsTold` or the structure may be sorted, and pass both into `tellReordered`. The decision must stay as before: reorder when there are too many slips, or when there are enough moves and the order is by label or reversed.

In `tellOffsets`, `linesShowing` and `linesBesides` each did a lower_bound and walked the same span. I fold them into one `linesWithin` pass that returns a small struct. A line whose offset equals the delta counts toward `showing` if it was compared. Any other line with a nonzero offset goes into `besides`. That matches the old two conditions exactly, including a zero delta, where such lines were never besides. Both walks used the same `to`, so merging them changes nothing. The inline sign test moves to `below(delta)`. I have to check that it still tells 2^63 as above, as the old comment required.

Elsewhere, the JSON writer gets an `element` helper for number arrays, and the findings watcher builds one `WrittenAs` to settle swapped columns, case and cuts. Those are separate tidy-ups and don't affect this logic.

Tests should show that diagnoses do not change. Cover an EQU given the location counter next to the first and last reference lines, and a line held twice, which must not count as a neighbour. Check that a file with no candidate lines still reports the same results. Check sorted and reversed files with exactly two moved lines, and with more slips than are told. Check offset spans whose besides lists mix lines at zero offset and at other offsets, and a delta of exactly 2^63.